OneLine is supposed to put a text on one line for messages, but it only escapes ASCII control characters. Unicode line breaks pass through untouched: NEL (U+0085), LINE SEPARATOR (U+2028) and PARAGRAPH SEPARATOR (U+2029). A message that contains one can still break across lines, or split a single error into what looks like several. These should be escaped like the other line breaks.

Today OneLine walks the text byte by byte. It escapes '\n', '\r' and '\t' and writes other bytes below 0x20, and 0x7F, as "\x" plus two hex digits. Every other byte is copied as it is. The three Unicode breaks are multi-byte UTF-8 sequences: C2 85 for NEL, and E2 80 A8 or E2 80 A9 for the two separators. No single byte in them is below 0x20, so they reach the output whole. To catch them I need to look ahead, so I switch to an index loop that checks the next one or two bytes and skips past a match. I escape them as "\u0085", "\u2028" and "\u2029", written as code points rather than bytes, because escaping each byte would turn valid UTF-8 into noise. The bounds checks on i + 1 and i + 2 keep a truncated sequence at the end of the text from reading past it. In that case the bytes are copied unchanged. The hex table moves up to function scope, and the header comment should mention Unicode's breaks with "\u2028" as an example.

A test should check each of the three sequences, a truncated C2 or E2 80 at the end, and that other multi-byte characters such as E2 80 A7 stay as they are.